The time-stretch element accepts audio at any rate from 8 kHz to 384 kHz and with up to 16 channels. A high-resolution or multichannel song, such as 192 kHz stereo or 48 kHz 5.1, therefore reaches the stretcher at full size. That costs far more CPU than needed, because the sound server mixes everything down to the drums' stereo anyway. On a two-core machine this can starve the drums. The stretcher should only ever see audio it can keep up with comfortably. Songs beyond that should still play correctly, at the right pitch, after being converted. Songs within the limit should reach it untouched.

Today the stretch element advertises caps of F32 interleaved with a rate range of 8000 to 384000 and channels from 1 to 16. Negotiation lets a song pass through at whatever format it decodes to, so a 192 kHz file or a six-channel file is stretched at that size. The stretcher's work grows with both rate and channel count. Stereo at 96 kHz costs about a third of a core at speed 0.75 on a two-core machine, and 192 kHz or 16 channels at 48 kHz would cost around three quarters. Next to the drums that is too much, and the output is mixed to stereo by the sound server in any case.

The cleanest place to fix this is the element's own caps. I can narrow them to rate 8000 to 96000 and channels 1 to 2, and put a comment beside them saying why. Playback already converts in front of the element. I should check that an audioconvert and audioresample sit before the stretcher, so a song beyond the range is converted rather than failing to link. If a converter is missing there, negotiation would fail and the graph would not load. Capping only in the playback pipeline, for example with a capsfilter, would leave the element claiming it can take formats that it should never be given. Putting the limit on the element keeps that knowledge with the code that pays the cost.

Edge cases matter here. A song exactly at 96 kHz mono, or 44.1 kHz stereo, must reach the element with its own rate and channels, with no needless resampling. For 192 kHz stereo the resampler should bring it within range, and probably 96 kHz is chosen, though any rate from 8000 to 96000 is acceptable. For 48 kHz six-channel audio the converter must downmix to stereo. Mono stays mono because the range starts at 1. The tone must come out at the right pitch in every case, which shows that resampling did not shift the frequency.

For the test I want a helper on TestSink that finds the stretch element in the pipeline of the most recently made sink and reads its sink pad's current caps. It walks up from the capture element to the top-level bin, then iterates the bin recursively and matches the element factory name against kStretchElementName. That means including StretchElement.h so the name comes from one place rather than being a string literal in the test. The helper returns the rate and channels from the negotiated structure, or zeros if none are found. It must free the iterator, and unref the pad, the caps and the top object it took refs on.

The test itself writes sine WAV files of one second at 44100 Hz stereo, 96000 Hz mono, 192000 Hz stereo and 48000 Hz with 6 channels. It loads each one and checks the stretcher's input. Files within the 96 kHz, two-channel limit must arrive unchanged. Files beyond it must arrive as stereo at a rate between 8000 and 96000. Then it runs to the end and checks that the dominant frequency of the left channel is within 1 Hz of kToneFrequency. SCOPED_TRACE labels each row so a failure says which format broke.

Caps are read right after Load, before Run. I need to confirm that Load leaves the pipeline negotiated, probably prerolled, so that current caps exist at that point. Otherwise the helper would return zeros, and even the passthrough rows would fail.